When an expression or statement uses a name that is undefined at that point, the tool looks for a later definition so it can tell the user to move it up. Today each such reason walks through every definition of the name from the start of the text. It skips the ones above the use and the ones of the wrong kind, variable versus data set. On large inputs with many uses and definitions of the same names, this costs time in proportion to uses times definitions. The lookup should be fast. The messages and the definitions it picks should stay exactly as they are.

Right now FindDefinitions builds a map from each undefined name to one vector of Definition records in text order. Each record holds an offset, a line and a data_set flag that tells name={ apart from name=number. FindDefinitionsBelow then loops over that whole vector for each Undefined reason. It skips entries whose offset is below reason.offset or whose data_set flag does not match, and it takes the first entry that survives. With many uses of a popular name, every use rescans every earlier definition, so the cost is quadratic.

Both filters can be handled up front. The kind filter goes away if I store the two kinds in separate vectors, one for variables and one for data sets, inside a small Definitions struct per name. Each Definition then only needs offset and line. The scan appends in text order, so each vector is sorted by offset. The "first at or after reason.offset" question then becomes a std::lower_bound with a comparator on definition.offset. I could keep one mixed vector and binary-search it, but then I would still walk forward past entries of the wrong kind, and that can again be long. Splitting by kind makes the search exact.

The old skip condition was offset < reason.offset. lower_bound returns the first element that is not less than the key, so a definition at exactly reason.offset is still accepted, as before. When nothing qualifies I continue and leave the reason Undefined, which matches the old loop finishing without a break. The same_line test and the message text stay the same; they just read from the found element. definitions.at still relies on every Undefined reason's name having been put into the map by try_emplace. That still holds, because the map keys come from the same reasons. I need to check that <algorithm> is included for std::lower_bound, and that nothing else reads Definition::data_set.

Tests should pin down these cases: a variable use with a data-set definition below it and a variable definition further below, where the variable's line must be reported. The mirror case for a statement. Several definitions above and below a use, where the nearest one below must win. A definition on the same line after the =, which should get the ", after this =" wording. A use with only earlier definitions, which must stay undefined.